The command line's link handling depends on process-wide state: a numbered port slot where device paths are registered, and a global stop request. Tests and benchmarks have to set and then clear that shared state around every run. Each run should own its connection and the port it names, so that runs stay independent of each other.

Right now resolvePort turns a --port value into an int. For a device path, that means taking a free port slot, so every caller later finds the device again through global port-map state. The benchmarks show the cost: they call setPortDevice before connecting and setPortDevice(kPort, "") afterwards. linkFailureStatus reads the failure from ConsoleMessages, which ties the exit status to the text the console happened to display. I want resolvePort to return an optional PortAddress instead. COM n in the range 1-256 still goes through the port map, and a device path is opened as itself. When the value is neither, the result is empty and the reason goes in `why`. linkFailureStatus should take the link's LinkFailure directly, so a refused rate maps to status 2 by its failure kind and not by the message text.

This change runs through several callers. Session has to carry the SerialLink and the PortAddress. runTransferCommand stops taking a port number. ReturnToRunMessages is replaced by a check that compares the lastFailure kind before and after. Ctrl-C cancellation moves to a per-view stopRequest. The header now needs serial_link.h and <optional>. Tests should cover three things: COM-name and device-path resolution, rejection of values that are neither, and a refused rate mapping to 2 while any other failure maps to 1.